Once a record control is bound to a database, its access is checked only at bind time. If the user's rights on that database are later withdrawn, or the user is deleted, the open control keeps working. This holds whether the change comes from this session, another connection or another process. Every use of a bound control (loading, storing, deleting, positioning on fields and parts, checking fields) should fail with ZDB_E_ACCESS once the right its mode needs is gone. Separately, binding with an access value other than read or delete should be taken as a request to write rather than refused.

Today BindControl reads the user's rights with s.rightsOn, tests canTable for read or write, and stores the result in c.rights. Nothing reads them again. LoadRecord tests that stored copy, and StoreRecord, ZdbDeleteRecordInBase, ZdbSetCursor, ZdbSetRecordPart, ZdbPartCount, ZdbCheckField and the cursor resolution in Resolve test nothing about rights. A control bound before a revoke therefore works until it is rebound. BindControl also throws ZDB_E_ARGUMENT for any mode other than the three named ones. I want any value besides read and delete to mean write, so the mode stored in c.mode is always one of the three.

The cause is that rights live in a snapshot with no notion of staleness. The session already has a cheap staleness signal: the stored definition generation in cacheGen. The session side is splitting that check out of Session::base into refreshGeneration. It rereads the generation only when the change count, the data version or the commit count moved. When the generation really changes, it refreshes the user, and a deleted user gets userGone, which makes rightsOn return empty rights. Rights changes and user deletions move the generation, so I can key the control's rights to it. I'll add rightsGen to RecordControl, set it in BindControl alongside c.rights, and clear it in ZdbEraseRecordControl.

I'll add a helper, CheckControlRights. It returns at once for a control with no base or for a listing control, since the kernel owns listings. Otherwise it calls s.refreshGeneration(). If c.rightsGen differs from s.cacheGen, it rereads c.rights and stamps the new generation. It then tests canTable(1) for read mode and canTable(2) otherwise, so delete mode needs the write right, as it does at bind. On failure it throws ZDB_E_ACCESS with "reading " or "writing " and the base name. I could call rightsOn on every use instead, but that queries rights each time a cursor moves. Tying the refresh to the generation keeps the common path down to the counter comparison that refreshGeneration already does.

Placement matters. In LoadRecord the check goes after the base and listing tests and before the existing canTable(1) || writable test, which then sees fresh rights. In StoreRecord and ZdbDeleteRecordInBase it goes after the READ_ONLY test and before the transaction opens, so a refused write never starts one. In Resolve, ZdbSetCursor, ZdbPartCount and ZdbSetRecordPart it follows the NOT_LOADED test, so the existing error order stays the same. For a write-mode control whose user keeps reading but loses writing, loading now fails as well, because the test follows the mode.

While in LoadRecord I also bump a new per-control loads counter. Per the header, a search hit names the load it came from, so this counter lets a hit tell that the control has since loaded another record.

Tests should bind a write control, revoke its write right through a second connection, and expect ZDB_E_ACCESS from store, delete, load and ZdbSetCursor. They should do the same for a deleted user. A read control should keep working when only the write right is removed. Listing controls should be unaffected. After ZdbEraseRecordControl, rebinding should pick up current rights. An out-of-range mode passed to bind should yield a writable control when the write right is held, and ZDB_E_ACCESS otherwise.